A source file that logs or defines an image but forgets to define KIVLOG_CORE quietly logs for core 0. In an LMAC firmware this gives wrong results. The build should fail instead, with an error that names the missing definition. Existing callers, including the format-check test, must still compile.

Today the header falls back to KIVLOG_CORE 0 when the command line does not set it. A source file of the LMAC firmware that misses -DKIVLOG_CORE=1 therefore builds cleanly and logs as the UMAC. The header is changing so that the fallback expands to an identifier that explains itself, kivlog_define_KIVLOG_CORE_0_for_the_UMAC_or_1_for_the_LMAC. Any statement that uses the macro then fails to compile and names the fix. I prefer this to an #error. An #error would also break translation units that only include the header and never log, and those should keep building.

The format-check test compiles snippets of statements against firmware/include with each compiler. It checks that acceptance matches the statement's row, using only compiler.flags, -I and the source file. Under the new header every statement would fail to compile, so rows meant to be accepted would fail too. The test has to pass -DKIVLOG_CORE=0 so it keeps checking format acceptance and nothing else. I should also look at other tests and example builds that include the header without the define.